There is no way today to search inside the text of snippets. Only titles can be searched. Users want a "Szukaj w treści" search that finds snippets whose stored rich text contains a phrase and lets them jump to each hit. This matters because titles often do not say what a snippet holds.

The SQL header has SnippetCatalog, which reads every snippet's gid, title, schema, group, record version and the octet_length of wycinek. It never reads the text itself. A content-search index built in the background needs the stored, compressed rich text, and reading it one snippet per statement would be slow. So I am declaring SnippetContentsOf(count). It builds "select gid, wycinek from kd_wycinki where gid in (:k0,...)" with one named parameter per key, and the caller reads in batches. One statement per batch is much cheaper than one per snippet. If a single blob breaks the whole statement, the reader can fall back to reading the keys one by one. That fallback belongs to ReadStoredSnippetTexts, which also skips keys whose snippets no longer exist.

I am also adding SnippetCatalogRow, the same catalogue columns filtered by gid. It refreshes one entry when a hit is opened or a snippet changes, and the read returns nothing when the row is gone. A count of zero would give "in ()", which is invalid SQL, so callers must never pass an empty batch. A test should check the generated text for a count of 1 and a count of 3, and check that a vanished gid yields no row.